The configuration job tests build their App with a config-folder callback that always fails with "no folder in this test". Jobs now need a place to keep the store of SSH keys, so these tests no longer reflect how jobs really run. Each test should get a real, private folder that is cleaned up afterwards.

In ConfigJobTest::Started, the App::Options configDir callback returns base::Error, so the App has no folder. Jobs now depend on the SSH key store, which probably lives under that folder. The fix is to give the App a real directory. I build it under std::filesystem::temp_directory_path() and name it after the fixture, the process id from ::getpid() and the current gtest test name. That way parallel runs and separate tests never share state. The folder is removed first, in case an earlier crashed run left one behind, and then created. The lambda captures the path as a string so it does not point back at the fixture.

Cleanup happens in the fixture's destructor with remove_all, which is why dir_ becomes a member. A mock of the store would also work, but a real folder exercises the same path production uses. The sibling clock jobs fixture gets the same treatment. There the destructor resets app_ before removing the directory, so nothing is still writing into it. The tests should show that jobs still run normally with a real store present.